When a stylesheet loads but yields no rule at all, whether it is empty, holds only whitespace and comments, only constant definitions, only rules the parser drops, or a rule with no declarations, the sheet still replaces the current rules, and every widget ends up unstyled. Such a sheet should be turned away the same way a missing or refused sheet is: the load reports failure, the rules already in use stay in place, and the last message filed says plainly that no rule was read from the stylesheet, so that it is not used.

StyleSheet::load already keeps the old rules when a sheet is missing or refused. A sheet that parses but produces nothing is different, because it counts as a successful load and the empty rule set is taken over. The fix belongs at the point where the parsed rules would be taken: if none came through, load returns false, keeps what it had, and files one final message at line 0 of the named sheet. The expected text is "Stylesheet error: empty.css:0 - no rule read from the stylesheet: it is not used". The parser now records the first source name it is given as its current file, so that name is probably what goes into this message.

The test should run through the varieties of "no rule". These are an empty string, whitespace with both kinds of comment, a lone @define, a selector the parser rejects (".x" followed by a newline before its block), and "A { }". For each, load fails, the old value of c on A is still 1, and the last message matches exactly. After that, writing a real rule to the same file has to load normally, which shows the refusal leaves no state behind. I still need to check how "A { }" comes out of the parser. The test counts it as no rule, so either the parser drops declaration-less rules or the check must look at declarations rather than at rule entries.

One consequence affects other tests. The link cases "ImportOfAFile" and "ImportThroughAFolder" currently consist of nothing but a refused @import, so under the new rule they would fail for a different reason and the wrong message would come last. Each gets a real rule, "B { b: 1; }", after the import, so the sheet still loads and the refused-import message is still checked.